Command arguments that end in a line break are still accepted. That happens when a script passes `$(...)` output or someone pastes a whole line. For example, `scan 13W` followed by a newline is not refused and can end up treated as a different position. In the scan window, pasted text that is not a position, such as `../x/pwnE`, gets quietly turned into `00.00E`, and the run or save goes ahead under that position. Such input should be refused with a message and never read as some other position.

The checks in this file use QRegularExpression patterns anchored with `^...$`: `WholeNumber`, `CodeRefusal`'s code and value patterns, and the position pattern inside `ScanRefusal`. In PCRE, `$` also matches just before a final newline. So "13W\n", "1\n" or a code with a trailing line end passes the check, and the later parsing or normalising then sees text the check never really accepted. The fix is to anchor each pattern with `\z`, which matches only at the very end of the subject. I prefer that to trimming the input first, because trimming would silently accept bad input, and the aim is to refuse it.

The position pattern is needed in two places: here and in the scan window's `Position_Validate`. I'm moving it into the numbers module as `IsPositionText`, with the `\z` anchor, so both places share a single definition. `Position_Validate` currently always normalises. It will first refuse a non-empty text that is not a position, say so through a critical message, and return false. Empty text still goes through normalisation as before. `startRun`, `Save_Click` and `ExportPlan_Click` then stop when it returns false, instead of running or saving under a normalised guess. The header signature changes to bool.

Tests should cover command lines ending in "\n" for scan, tune, query and set, all giving BadArguments. They should also cover a plan name or `--position` value with a trailing line end. In the GUI, pasted "../x/pwnE" and typed "../E" should produce one message, send nothing, save no file, and leave the text as typed. Entering "0" should then still normalise to "00.00E" and save.